When Scenewright starts, the first sight of its window is delayed because the window icon picture is read before anything is shown. The window should appear as soon as possible. The icon should still be set for task bars and window lists, just without holding up the start.

Right now main sets QApplication::setWindowIcon with the PNG from resources just after setting the application name and version. That is before the command line is parsed and before scenewright::app::Application is built. So the image is loaded and decoded on the path to the first window. The old comment already admits that reading the icon costs start time, and it picks a smaller picture to soften that. Desktops that follow the desktop file take the installed icons anyway, so the embedded icon matters mostly for task bars and window lists, and it can come a moment later.

I'll move the call behind a zero-delay QTimer::singleShot, set up after the Application object is built and just before QApplication::exec(). The lambda then runs once the event loop starts, probably after the window has had its first chance to show. This is less heavy than loading the image on a worker thread, and setWindowIcon should stay on the GUI thread anyway. The desktop file name stays set early, so platforms that resolve icons through it don't change. The file needs the QTimer include. Top-level windows should pick up the application icon when it changes later, but that is worth checking. A test should confirm that QApplication::windowIcon() is not null once the event loop has processed events.